Operations still misbehave at their edges. The large-files search and the move to the bin probably do not enter an operation the way the main window's scan and clean-up do, so one started after a Cancel may end cancelled at once. A worker reading a pulled card or an emptied drive can raise the system's "no disk" box where nobody will answer it. When a worker's completion report cannot be posted, the window can stay busy, and a pending exit waits forever. Every operation should run to its end, fail quietly on missing media, and always finish, so the exit can go ahead.

In the main window, launchWorker joins the old worker, clears cancelRequested, sets busy and the phase, and starts the body through makeWorkerThread. If no thread can be made, it ends at once with the operation's failure text. That logic lives only inside launchWorker. The large-files starters, startLargeSearch and recycleLarge, probably set up their own state, so nothing ensures that a cancel flag left over from the last operation is lowered before they run. The thread also gets no error mode, so a read on a drive without its medium can bring up the critical-error box on a thread the user never sees. And when the worker's report is refused, for example because the queue is full, nothing ends the operation. busy stays true, and an exit that waits for the operation's end waits forever.

My plan is one entry point, startOperation, that every starter uses, whichever window it serves. It joins the worker and clears cancelRequested. That is the only place the flag is cleared, so a Cancel stops the operation it was meant for and never the next one. It also records the owner, phase, progress and status, and keeps a failure ending for the case where the worker never reports. The thread body is wrapped so that SetThreadErrorMode sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX before the body runs. launchWorker becomes a thin caller that supplies the main window's failure text. I prefer this to copying the reset into each large-files starter, because copies drift, and drift is the cause of the bug. endOperationWithoutReport takes the stored ending out before calling it, because the ending joins the worker, which drops the stored one.

The posting side needs a retry budget with a seam for tests: completionPostCall, which defaults to PostMessageW, and completionPostBudgetMs, which is 5000 normally. Once the budget is spent, the report is dropped and the operation still ends with the failure of its kind. A clean-up that ran must still mark its analysis stale, whatever happened to its report. The browser wait also gets a seam, browserWaitCalls, covering requestBrowserClose, runningBrowserNames and Sleep. Then I can pin down its shape: one close request, then poll and a 100 ms pause per round, ending at the first poll that finds no browser or at a pause during which the user cancels, and lasting 30 polls at most. The clean pass still follows the wait either way.

Several tests do this. The cancel test sets cancelRequested true before each of the four starters and substitutes a thread maker that records GetThreadErrorMode after the body runs. It expects exactly one history record of the right kind, not cancelled, old.tmp gone only for the clean-up, and both error-mode bits set. The refused-post test runs the scan, the clean-up and the large search, each with and without a forced requestExit. It expects the window to become idle, the worker joined, the status text set, exactly one exit continuation when one was asked for, and the history kind. The scan and the clean-up record "message" there, while the large search keeps its own kind. The out-of-memory worker test gains a large-search case. It now starts each operation for real through a thread maker that does nothing and runs the worker on the test thread, instead of faking busy and the phase by hand.

Each case needs an edge covered. With no browser left, the log is just a close and a poll. A cancel in the second pause stops after two pauses and deletes nothing. With a browser that never closes, the wait is exactly 30 rounds. For the clean-up in the refused-post test, I clear the selection so it runs over nothing. The test must restore PostMessageW, the 5000 ms budget and forceExit before any assertion can return early, or the next cases fail for the wrong reason.

The scan-and-filter-to-my-folder snippet now appears many times, so it becomes scanOfFolder. The existing clean-done test should assert that pumpUntil succeeds and that the phase returns to PhaseIdle, rather than ignoring the result.